The C++ sources for the Brix controls do not follow one layout. Some short function bodies sit on a single line, and some statements run past the column limit. Reformat them to the project's formatting style so the code reads the same everywhere. Behaviour must not change.

In this file the BrixCombo destructor and txt_Click each keep their whole body on one line: the destructor disconnects lst_ from this, and txt_Click just forwards to img_Click. The neighbouring files do the same thing, with one-line getters in BrixTextBox and BrixHintField, a one-line OnPixels helper in the combo test, and a few statements that are too long. The change is only about layout. The formatter settings probably no longer allow short functions on one line and now use a narrower column width. I will expand these bodies onto their own lines and re-wrap the long lines, rather than hand-editing only some of them, so that formatting the whole tree gives a stable result.

No logic moves. The disconnect call and the forwarding to img_Click stay exactly as they are. No new test is needed. The existing BrixCombo and BrixTextBox tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the real check that the style is applied everywhere.